A saved game carries the pause switch and the avatar's life record, but the world decoder pushes both straight into the world's controls before returning it. The same coupling holds when saving. That ties the world model to one way of playing it. The play state should travel beside the world: save takes it from the game, and resume hands it back to whatever game will play the world.

Today WorldCodec::decode reads the pause flag and a DeathCard::Life into locals, builds the world, calls world.controls.resumeLife and world.controls.resumePaused, and returns only the unique_ptr<World>. Encode reads world.controls.isPaused() and the death card's life from the world. So the codec reaches into the world's controls both ways. With the controls moving out of World into a Game that plays a world it is handed, the world no longer owns that state. I want decode to return SaveFile::Resumed, holding the world and a PlayState. I'll fill play.paused from the pause byte and read passes, blows and bites straight into play.life, an AvatarLife, instead of a DeathCard::Life. The choice left open is to keep a side channel, or to let the codec look up the world's Stage and cast it to Game. That would bring the coupling back under a new name, so I return the pair.

The byte layout stays exactly as it is, in field order. That includes the range checks and the rule that nothing is kept when decoding fails. Encode has to take the PlayState as a parameter. So do SaveFile::bytesOf and write, while worldOf and resume return SaveFile::Resumed, and the header now includes SaveFile.h. Callers such as buildWorld return a fresh PlayState, and whoever resumes must apply it to the game. A round-trip test should check that paused and the three life counts come back as they were saved.